The test that has the history window ask the main window to load a world only guards against a message box on the first, deliberately failing load of a missing file. If the second load of the saved world were refused, its modal message box would sit waiting for a click and the test would hang. A wrongly refused load should instead fail the test at once and report the refusal's text, while the missing-file case keeps checking the box's text and parent.

Right now the test arms a single QTimer::singleShot before emitting History.WorldLoadRequested for the missing path. Inside the modal box's own event loop, that callback reads the text and parent of the active QMessageBox and accepts it. The later emit for SavedPath has no such guard. A load that should succeed but refuses, perhaps because the saved state is too large or has a version the reader does not take, would open a modal box that nothing closes. The run would then stall instead of failing, and the refusal's text would never show up in the output.

I want one way to do this that both loads share. A small lambda, BoxOfLoad, takes a path and returns the box's text and parent widget, or an empty string and nullptr when no box appears. Rather than a one-shot timer, it uses a QTimer with interval 0 that runs while the emit is in progress and stops right after. Because the emit is synchronous, the timer only gets to fire from inside the box's nested event loop, or from some other event loop the load runs. When no modal QMessageBox is active, a firing does nothing, so a load without a box simply returns the empty pair. Keeping the timer as a local object ties its lifetime to the call, and the lambda's connection to it goes away with it.

The first load keeps its checks through structured binding: the text contains the missing path, the box's parent is History, and the ticks stay at 40. The second load now also checks that the returned text is empty, using QVERIFY2 so a failure prints the refusal's text. The existing tick and TickLabel checks stay as they are. This needs <utility> for std::pair.